When a preview page holds more than 10000 objects of one kind, generating each new unique alias gets slow. CreateUniqueName starts every count at 10000 and walks up one number at a time until it finds a free name. So each extra object repeats a longer scan than the last, and the total cost grows quadratically. Naming should stay cheap at that size. The names it hands out must be exactly the ones a fresh count would give, including when aliases are added by hand in between.

Today CreateUniqueName probes from 10000, halving while the number is free. This finds the low region quickly. Once the names m1..m10000 are all taken it stays at 10000 and increments until it hits a free number. Aliases are never removed until Clear, so the same prefix is rescanned on every call. I want to remember, per base, where the last count started (after halving) and what it returned. Names are keyed case-insensitively, like FNames.

If the new start falls within [last.Start, last.Result], every number in that range is still taken, so the scan can jump to last.Result and continue from there. Names that Add inserted ahead of the count, or in a different case, still get skipped, because the linear "while used" loop still runs from the resume point. If the start lands outside the remembered range, for example below it because some smaller number is free, the scan just runs as before. The cache must be mutable because the method is const. Clear must reset it, or a stale range would skip numbers that are free again.

The test should compare every generated name against a straightforward fresh count, reimplemented independently. It starts with 9980 names already taken and then adds names at chosen points. One is below 10000, one just past the count, one in upper case ("M10100"), and two are close together with a gap between them. It asserts equality for 600 AddUnique calls, so the resumed count crosses all of those cases.